Batch mode (one effect over many files into an output directory) only handles what the strict 16-bit WAV reader accepts. The single-file command is gaining a general path: other containers and encodings at native precision, a chosen output format and bit depth. Batch runs should follow the same rules. Today each output keeps the input's name and extension, so asking for another format leaves names that lie about the content. A regular file whose header declares an endless stream fails where its data ends. Non-finite inputs and clipping go unreported per file.

Today the batch runner builds a BatchItem per input with an output path equal to the input's base name under the output directory. It opens each input itself and drives the strict job through JobOptions, with the chain, tail and a progress callback into the item's slot. It then maps the StreamOutcome to a FileStatus, removing the output when nothing started. Nothing in a run consults the format or bit-depth options, and nothing can send a file down another reader. So a batch over FLAC files, or one asking for a different format, cannot work.

The single-job code is getting a route decision, ChooseRoute, plus a general job, RunGeneralJob, that reports a JobResult with an outcome, a reason and counts of non-finite and clipped samples. I reuse both here instead of inventing a separate batch rule, so one file behaves the same alone and in a batch. The general job needs the whole CommandLine for its route and for format and bits, so Batch keeps a pointer to the line. RunBatch sets it next to the other fields, and the line outlives the batch. RunItem asks ChooseRoute first and hands general items to a new function. Strict items stay on the existing buffered path.

Output names must change when a format is requested. OutputPath takes the format and, when one is set, replaces everything after the last dot. If the name has no dot, rfind gives npos and substr keeps the whole name, so the extension is simply appended. That is what I want. PlanItems passes line.format, so duplicate-output detection runs on the renamed paths. This matters because "a.wav" and "a.flac" can now collide. It also means the output extension itself may push ChooseRoute onto the general route, which is probably the intent.

The strict path opens files itself and presumably already guards against clobbering an input. The general job opens by path, so I add a check before it runs. I stat the output and compare device and inode against every item that exists. This catches an output reached through a link, and the file is then refused as NotStarted with a reason naming both paths. If the output does not exist yet there is nothing to compare. The outcome-to-status mapping is now needed twice, so I pull it into FileStatusOf. The strict path keeps its removal of the output on NotStarted as a separate line before the shared mapping. Whether the general job cleans up its own partial output on NotStarted still needs a look. The general path appends non-finite and clipped counts to the reason with "; " separators, so they show in the per-file summary.

The strict path also gets unknownSizeReadsToEnd. A regular file that declares kUnknownDataSize or more is then read to its end, as a pipe is, rather than failing short. PlanStream makes that change: sizeUnknown now also holds under the flag, and end of input counts as normal when the size is unknown. The single-job entry sets the same flag.

Tests should pin down several things. Output naming with and without --format: a dotted name, a dotless name, and two inputs that collide after renaming. The refusal when an existing output is hard-linked to an input. A FLAC or float WAV in a batch producing output at native precision. Reasons carrying clipped and non-finite counts. A regular WAV with the endless-size header completing rather than ending Incomplete.